The feed log-on dialog opens with a row of eight small icons at the top. Today every one of them is a generic network-drive icon, whichever feed is being logged on to. When the feed is eSignal or ATFI, the row should show that service's own log-on picture, so the user can see at a glance which service they are signing in to. Any other feed should keep the current generic icons. The service log-on dialog's source list is getting the same per-source pictures.

The constructor creates eight QLabel icons, named IDC_ICON_FIRST plus the index, and gives each the SP_DriveNetIcon at 16×16. Further down, the same constructor already branches on esignal to set the group title and the user and password labels to the DAZ or ATFI wording. The icons are created earlier, inside a loop that keeps no pointers to them, so that later branch has nothing to update. I plan to collect the labels in a local array sized by a kIconCount constant and name the 16-pixel side once. Then, in the branch that already knows the feed, I load LogonPicture for kLogonPictureESignal or kLogonPictureATFI and set that one pixmap on all eight labels.

I could decide the picture before the loop instead. But the feed detection sits in that later block, and leaving it there keeps the change small. The generic icon stays as the default, so the ATFI/eSignal block is the only place that overrides it. Feeds outside that block keep the drive icon. I am reusing the LogonPicture helper the source-list delegate now uses, so both places draw the same images.

A test should create the dialog for eSignal, ATFI and a third kind such as Dravix. It should check that every one of the eight labels has a non-null pixmap, and for the two named feeds that the pixmap equals the expected picture at 16×16. For the other feed, the pixmap should match neither picture. It should also assert that the two pictures differ from each other, so the check really tells them apart.